The device window ("Gerät") shows a device's type, location and its stored tests, but not whether its measured values fail the limit check, and not how they develop over time. Users want the device page to flag findings ("auffällig") and want a way to see the measured values' history, so drifting or failing devices stand out without opening each test.

Today DeviceWindow has two tabs. "Gerät" is loaded through the FieldBinder in showEvent, and "Protokolle" is filled by onPageChanged through m_module.showViewedDeviceTests. I will put a FindingsLabel under the head fields of the device page. It is hidden first and filled in showEvent from findingsOfDevice for m_idPid, so it is refreshed every time the shared instance opens. I will also add a third tab, "Verlauf", holding a HistoryPage. That page is filled only when the user switches to it (page == 2). I load it lazily because reading every test record costs more than the findings summary, and most openings never look at the history. Both reads go through runShowingErrors with their own messages, the same way the existing test read does.

For the edge cases: readDeviceTestRecords may return nothing for a device with no tests, and then the page gets an empty MeasurementHistory. The findings label has to stay hidden when there is nothing to report, and probably after an error too. The class comment and the forward declarations need updating. A test should pin down that the label is hidden for an unremarkable device and that "Verlauf" is empty for a device without tests.